A LineBuffer that has been moved from still reports its old size and capacity, though its storage has gone with the move. Using it again, by appending or growing, can then write through a null pointer. A moved-from buffer should be empty, hold no storage, and grow normally when reused.

Today LineBuffer relies on the implicit move operations. The unique_ptr in units_ is nulled, but capacity_ and size_ are plain integers, so they are only copied. The source keeps a nonzero capacity_ with no storage behind it. Its room checks compare size_ against capacity_, so they probably pass, and the next append would write through a null data(). Even before that, size() and isEmpty() report content the buffer no longer has.

I'll write the move constructor and move assignment myself. They take units_ and use std::exchange to zero capacity_ and size_ in the source, so the buffer grows from nothing the next time. I prefer this to asking callers to clear a buffer after moving it, because callers would forget. Both operations should be noexcept so containers move rather than copy. Declaring them removes the implicit default constructor, so I add that back as defaulted. Copying stays unavailable, and I need to include <utility>.

A test should move a filled buffer and check three things. The target keeps the content. The source has isEmpty() true, size() zero and a null data(). Appending to the source then grows it correctly, and the same holds after move assignment.